Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the drive is being served in the foreground sometimes does nothing, and the process hangs instead of unmounting and returning. A stop signal should always end serving, detach the mount and report which signal it was.

Right now serve_until_signal installs libfuse's handlers with fuse_set_signal_handlers, runs fuse_session_loop in the calling thread, removes the handlers, and returns the loop's result if it is positive. The handler only marks the session as exited. If the signal lands after the loop checks that flag but before it blocks in its next read of the device, the read waits until another request arrives, which may be never. That race cannot be closed from inside a handler, so I stop relying on one.

Instead I block SIGINT, SIGTERM and SIGHUP in the calling thread and read them from a signalfd. I run fuse_session_loop on its own thread, which writes to an eventfd when the loop returns. The caller polls both descriptors. On a signal, it calls detach(folder_), which should end the loop. I still need to check that detach really makes the device read return. If the eventfd fires first, the drive was unmounted from outside, so I skip detach.

Either way I join the thread, close both descriptors and restore the old mask. The return value is now taken from ssi_signo rather than from the loop's result, which gives the signal number or 0. The header comment should say that the signals are blocked for the call and that requests are served on a separate thread.

I retry poll on EINTR. If signalfd or eventfd fails, the loop over poll never runs, so detach runs at once. That degrades things, but at least nothing hangs.

A test should send SIGTERM while the loop is idle and expect the signal number back and the mount gone. A second test should unmount externally and expect 0.